The main window class gets its LED strip by inheriting from it. That makes every readout and button of the strip a member of the window itself. The strip's panel is a bare pointer that the window fills in through a protected build call. The window's header also holds small handlers that only forward to other parts: positions, trend, input filter, auto threshold and the track bar. Held capture errors and the held calibration message are kept in two places and shown in two steps. I want the strip to be a self-contained widget the window owns. I want the forwarding handlers gone from the window, and one holder for everything that waits until the capture buffer has been handled.

Today TForm1 derives from QMainWindow, SessionListener, MainMenu and LedStrip. LedStrip is a plain class. It carries a TPanel pointer called BackPanel1 and the readout widgets, and it exposes a protected buildLedStrip(parent) that the window calls from buildLayout. Because of that, the window's own namespace is full of the strip's controls: bpss, spd, katatime, kaku and so on. colourRateReadout and colourBeatErrorReadout call the inherited colourRate and colourBeatError directly. Test code reads form.bpss as if the readout were a field of the form.

I'll make LedStrip a TPanel subclass with a constructor that takes the parent. colourRate and colourBeatError become public, because the window still decides the colours from state.rateMode, state.beatErrorMode and japanese(). The window drops the base and keeps a LedStrip *BackPanel1. buildLayout creates it with new LedStrip(central) and adds it to the column. The two colour helpers go through BackPanel1. I could leave the inheritance and only tidy the header, but a widget that is a real QWidget child is how the rest of the layout already works. It also stops the strip's names leaking into the window. Every use of strip members through the window, such as the readouts() helper in the tests, has to switch to form.BackPanel1->…. The compiler will point out any other uses I haven't looked at.

The held boxes are the second seam. Capture errors go into a HeldErrors that OnHandled flushes. The calibration end keeps its own heldMessage_ and a showHeldMessage() that OnHandled also calls. I'll rename HeldErrors to HeldBoxes and give it a holdMessage for the single pending message. show() will shed the errors first and then the message, using std::exchange so the message is shown once. timeSignalCalibrationEnded holds the message and calls heldBoxes_.show() right away when capture_.handling() is false. OnHandled collapses to one call. That keeps the order of the old two calls, errors before message. RecordSweep's failure key "RecordSweep" is unchanged.

Next I'll drop the forwarding declarations. Positions1Click moves to a static PositionsDialog::Open(form) that makes the dialog on first use and keeps it, so the window's header includes nothing about how it is raised. The header comments still point readers to Option ▸ Positions… and View ▸ Trend…. Trend1Click, InputFilter1Click and AutoThreshold1Click go too, and their wiring presumably moves to their owners, which I still need to check. TrackBar1Moved becomes an inline lambda that unchecks AutoThreshold1 when the slider is moved by hand. The local speedButton helper gives way to the shared columnButton with the same arguments.

Tests should pin down three things. The readouts are read through BackPanel1 and still show the same values. A calibration end heard during buffer handling appears only after OnHandled, and only after any held errors. A message held outside handling appears at once and never twice. Moving the track bar by hand must still clear the automatic threshold.